On Windows, screen readers get nothing from the custom-painted dialogs such as the launcher. They cannot name the window, list its clickable parts, or hear when an option toggles or a panel opens. Dialogs should be readable and operable with assistive technology, the way they already are on other backends.

Today the Win32 host never answers WM_GETOBJECT, so Windows falls back to a bare client object with no children. The painted regions a dialog draws have no presence at all. The shared WindowHost interface is gaining a NotifyAccessible hook, whose default does nothing. DialogWindow forwards its own NotifyAccessible to the host, so Win32Host needs to override it and raise the matching event through AnnounceAccessibleChange. It also needs somewhere to keep its accessible object. I hold it as a unique_ptr<AccessibleClient>, created lazily at the first WM_GETOBJECT for OBJID_CLIENT. Most windows are never queried, so building it eagerly would be waste.

Lifetime is the tricky case. The destructor clears GWLP_USERDATA before DestroyWindow, and the accessible object must be reset there as well, because the DialogWindow it points at may be half destroyed. The accessible_ member explains the new Win32Accessible.h include in the header. A test should check that OBJID_CLIENT queries get an answer, that other object ids fall through, and that a notification reaches the window's handle.